The clean-up tests check twice, in two separate ways, that nothing outside the simulator folder is touched. One test feeds tampered list entries. Another puts links in the simulator folder and lists three link entries at once. That second test only counts three skips. It never checks that a genuine entry beside them is still deleted or that the list file goes away. It also cannot show which of the three cases misbehaves. I want the link cases to run as separate cases of the tampered-list test, each held to the same full set of checks.

Today `tamperedListDeletesNothingOutside` is data-driven. Each row is one bad entry, listed before `objects\ours.obj`. The test checks four things: exactly that entry is skipped, `objects\ours.obj` is deleted, `outside/victim.txt` still holds "victim", and the objects folder and a missing list file remain. Beside it, `linksAreNeverFollowedOut` builds two links: `objects/away` pointing at the outside folder, and `objects/victim.obj` pointing at the outside victim file. It also makes an empty `outside/empty` by creating `.keep` and then removing it. It lists all three link entries together and asserts nothing deleted, no folders removed, three skips, and the outside file, folder and symlink intact.

The weakness is in the combined form. A skip count of 3 passes even if the skips are for the wrong reasons. With no legitimate entry in the list, a clean-up that bails out entirely would look identical to one that judged each entry correctly. The link test also never confirms the list file is consumed afterwards.

I could copy the missing assertions into the link test. Instead, I fold the three link paths into the existing data table as rows:
- through a link to a folder outside
- a link to a file outside
- through a link, into an empty folder

That way they inherit the skipped-equals-entry and deleted-equals-ours checks for free. To make that work, the setup builds the links and `outside/empty` in every row, not only the link rows. I keep the outside path in a local so both the `@OUTSIDE@` substitution and the link targets use it. Creating the empty folder directly with `createDir` is simpler than the create-then-remove dance, assuming the test helper offers it as I expect.

Running the link setup in every row also strengthens the older rows. Each of them now asserts that `removedFolders` is empty, `outside/empty` still exists, and `objects/victim.obj` is still a symlink rather than replaced or resolved. One thing to keep in mind: with the links present, the objects folder is never left empty after `ours.obj` goes. So the "objects is still a dir" check now says less about folder pruning than it did. The removedFolders check covers that concern instead. I should still look at whether a separate test covers pruning of genuinely emptied folders.

The test should then pin down, per row, four things:
- The single tampered or link entry is the only skip.
- The genuine entry alone is deleted.
- No folder is removed.
- Everything outside, including the empty folder reached through the link, survives untouched, and the list file is gone.

A short comment above the data function should say that both tampered lists and links are covered. `linksAreNeverFollowedOut` then goes away.